Array arguments of size 0 get through the shape check too loosely. An axis of length 0 is accepted for any fixed extent. Extents the caller fixed at 0 or 1 can be overwritten when axes are missing. A free axis of length 0 is recorded as 1, and axes of length 0 are skipped like axes of length 1 when the array has more axes than expected. As a result, an empty array can pass as some other shape. A given extent should never change, and an axis of length 0 should match only 0. For an empty array, a length-1 axis should not be allowed to stand for a different fixed extent, because the total size cannot confirm it.

`check_and_fix_dimensions` fills free extents (-1) from the array, checks the fixed ones, and relies on a total-size comparison to catch everything else. Every per-axis test has the form `d > 1 && d != dims[i]`. That rejects a mismatch only when the array's axis is longer than 1, so an axis of length 0 passes for a fixed extent of 5, the same way a length-1 axis does. For length 1 this is fine when the array is non-empty, because the size check makes up for it. For length 0, or for any array of size 0, the size check proves nothing: the product of the array's axes is already 0.

The rank-greater-than-nd branch is worse. It turns a free axis of length 0 into 1. It also picks the first missing trailing axis whose extent is not above 1, even one the caller fixed at 0 or 1, and overwrites it with `arr_size / new_size`, then sets the remaining missing trailing axes to 1, including any fixed at 0. A shape (0,) asked for as (-1,-1) therefore comes out as (1,0) instead of (0,1). In the rank-less-than-nd branch, both the effective-rank count and the skipping loops treat length-0 axes like length-1 ones, so an empty axis drops out of the comparison without any error.

I want one rule for all three branches: an axis of length d fits a fixed extent only if d equals it or d is 1. I will put that in a small helper so the three checks cannot drift apart. Free extents take the array's length as it is, 0 included. Missing trailing axes become 1 only when free, and a fixed extent there stays as given, so the size comparison decides. The skipping in the rank-less-than-nd branch changes to skip exactly the length-1 axes, so length-0 axes count towards effrank and are matched in order.

That still leaves the case of a length-1 axis standing for a different fixed extent in an array of size 0. This includes a missing trailing axis, which counts as 1, standing for a fixed 0. The size check cannot see this, and in the missing-trailing-axis case it even agrees. Rejecting length 1 outright would break the ordinary non-empty case, where it is fine. Instead I will note the first axis where a length-1 axis stood for an extent other than 1, and reject it only when `arr_size` is 0. I will do that at the very end, after the branch's own checks, reporting the axis and the extent it was fixed to in the same style as the other messages. Placing it last lets the existing errors, such as a size mismatch, still take precedence. An axis that matches exactly, a length-0 axis included, never gets noted.

Callers that relied on empty arrays slipping through with a placeholder shape will now get a ValueError, or in the (-1,-1) case a different filled shape. The routines that receive these dims probably need a look to confirm they cope with extents of 0 rather than 1. The header comment also needs to say that given extents are never changed and to state the size-0 rule.

Tests should pin several cases. A (0,) array against a fixed 5 must be rejected. A (0,) array asked for as (-1,-1) must fill as (0,1). A (3,) array with a second axis fixed at 0 must fail the size check. A (1,0) array against fixed (3,0) must be refused with the first-axis message. A (0,) array against (-1,0) must be refused on axis 1. A (1,3) array against fixed (5,3) must still fail the size check as before, and a (3,) array against (3,-1) must still give (3,1). With more axes than expected, a length-0 axis must now count as an axis and not be skipped.